The About page's hyperlink is built and handled as a raw Qt widget inside the page, unlike other controls, which are created from the page template and addressed by id. The link should come from the template like any other control, bound through data exchange as a plain object holding an std::string target. That keeps the page free of Qt-specific code, and the page tests should check the target through that object.

Today CAbout overrides CreateControl to build a CHyperLink widget for kLinkLabel and keeps a pointer to it. It binds the widget behind that pointer with DDX_Control and sets the target from a QString via TemplateText. It also walks the Qt widgets with qobject_cast to find the command-check buttons and hides controls through GetDlgItem. So the page test reaches the link by calling Link()->LinkTarget() and compares the result against a C string. Once the link becomes a member object bound by id, Link() probably returns a reference and LinkTarget() gives back an std::string. The framework window then creates a LinkLabel for the template's HyperLink kind, turns its activation into a Clicked notification, and tracks the visited state through SetVisited.

In the test, qobject_cast on the page no longer fits if CAbout is no longer a QObject-derived type, so I switch it to dynamic_cast. The expected value needs wrapping as std::string(vel::kMakerSiteAddress), because comparing an std::string with a C string probably would not compile under QCOMPARE. The rest of the test stays as it is: pressing the check button with "M" selected should still send 0x4D. The test should pin down two things: that the link target is set during OnInitDialog, and that the command-check sampling, now driven from the template, still finds the button.